The main window's drop-down lists cut long entries badly. When the selected line is too wide for the box, it shows its end instead of its beginning, so "Muslim World League" reads as "uslim World League". In the open list, entries that differ only at their ends, such as the several "University of Islamic Sciences, Karachi" variants, cannot be told apart. The whole text should be reachable as a tooltip. Separately, the window is fixed in size yet offers a maximise button, and its title should read "Orvano", capitalised, rather than "orvano".

Today `SetText` and `SelectLine` on a combo box call `setEditText` or `setCurrentIndex` and stop there. The editable line edit is left with its cursor at the end of the new text, so an overlong line scrolls to its tail. The same thing remains after the user leaves the box, because focus-out only notifies the window. The popup uses the default elide mode, which cuts text at the right, so long method names that share a prefix and differ only at the end look identical once open. No tooltip is set anywhere.

My fix belongs in `NotifyingComboBox`, which already owns the combo's behaviour. In its constructor I set `view()->setTextElideMode(Qt::ElideMiddle)`, so both the start and the end of each entry stay visible. I also connect `currentTextChanged` to `setToolTip`, so the box's tooltip always equals its current text. A small `ShowStart` method moves the line edit's cursor to 0. I call it from `focusOutEvent` and after the program's own changes in `SetText` and `SelectLine`. I do not call it on every text change, because that would fight the user while they type. For the open list I give each item added in `AddLine` a `Qt::ToolTipRole` equal to its text, so hovering a middle-shortened row tells it whole. That part works on any `QComboBox`, so `AddLine` keeps its `qobject_cast`.

Calling `ShowStart` requires the concrete type, so `SetText` and `SelectLine` switch from `qobject_cast<QComboBox*>` to `dynamic_cast<NotifyingComboBox*>`. The class has no `Q_OBJECT` of its own here, which probably rules out `qobject_cast` to it. The catch is that a plain `QComboBox` would no longer match in those two methods. That is fine only if every combo the window makes is a `NotifyingComboBox`, and I should confirm this where the controls are created. When `SelectLine` clears the text for an invalid index, `ShowStart` still runs harmlessly on the empty line. The view needs `QAbstractItemView` included.

For the window, `setWindowFlags` lists exactly the hints I want: title, system menu, minimise and close. With `Qt::CustomizeWindowHint` set, the window manager leaves the maximise button out. The title changes in a way that must not break the single-instance lookup, which appears to build its channel name from `spec.title`. So the spec gains a separate `caption`, "Orvano", and I show it when it is non-empty, falling back to `title` otherwise. That spec field and the startup code that fills it change elsewhere.

Tests should check that each combo's line edit has cursor position 0 after startup and that the tooltip equals the current text. They should also check that item 0's tooltip role equals its text and that the view's elide mode is `ElideMiddle`. For the window, they should assert the title is "Orvano", the maximise hint is off, the minimise and close hints are on, and the minimum and maximum sizes are equal. The startup spec test should confirm that `title` stays "orvano" while `caption` is "Orvano".